The background music wears thin in long score-attack runs. Each tune's second pass is almost a note-for-note repeat of the first, and the lead hardly ever pauses. Score attack also starts at full energy, so there is no room for it to build as the game picks up. I want both second passes reworked so they vary the first while keeping the hook recognisable, and I want more breathing space in the lead. I also want a calmer, slower arrangement of the score-attack tune as a third tune for the early levels. The tune statistics should report how much the lead rests and how much of each second pass is still a copy, so this can be checked.

Right now HarbourLines and LanternSteps are each a melody of one string per bar, chords, and one arrangement block per eight bars. ScoreOf returns LanternSteps for tune 2 and HarbourLines for anything else. HarbourLines' second pass is marked "A, A, B, A", and almost every bar of it repeats a bar of the first pass exactly; only the last A differs a little. LanternSteps' second pass is A, B, A with only small changes. TuneStatistics reports tempo, length, the lead statistics and the chord counts. None of those numbers shows how repetitive a pass is or how little the lead rests, so I can't check a rewrite against anything.

I'll rewrite both second passes bar by bar. Bars that open a phrase keep the hook's head, so the hook count in the lead statistics should still find it. The answering bars get ornaments, displacement or new continuations, and some phrases end on a bar of rest. In HarbourLines I'll also shorten the long held notes in the first B section to four eighths and four eighths of rest. I'll take the second pass's last A through Fm6 and Bb7 before the final "C G7", using Ab in the melody to match. The melody bar count stays the same, so the block count and End() don't change.

To measure the copying, I'll give each score a list of restatements: first bar, the bar it restates, and a length, 0-based. I could search for matching bars automatically, but the form is known when the music is written. Declaring it also means a pass that drifts from its model still counts against the right bars. HarbourLines gets one entry, {48, 0, 32}. LanternSteps gets three, {40, 0, 8}, {48, 16, 8} and {56, 8, 8}, because its second pass takes the sections in a different order. A new helper will count beats with no lead note sounding, using an overlap test against each beat. It will also count bars whose longest rest is two beats or more, including the rests before the first note and after the last, and the restated bars that still match their source string exactly. One edge case: the rest computation subtracts unsigned ticks. That assumes MelodyOf returns a bar's notes in order without overlap, which holds for a monophonic lead, but I should confirm it.

The calm arrangement is a copy of HarbourLines with its own title, a tempo of 108, and its own blocks. I'll keep it a copy rather than write a separate score. The game has to switch from the calm arrangement to the full tune on a two-bar line while playing, and that only works if both have the same bars, melody and chords. Only the accompaniment and tempo change: half-time or build grooves, arpeggios and whole-note pads, piano for most of the second pass. ScoreOf will map tune 3 to it. Because it is a lambda-initialised copy, it has to be defined after HarbourLines.

Outside this file, the level-following logic, the level-up sound and the quieter menu sounds are being added elsewhere. I still need to check how the generator writes tune 3 to its file and how the player selects the second track.

The tests should keep every tune, the calm one included, a whole loop of at least its minimum length. The lead must stay three to eight decibels over the band in every eight bars, which now loops over all the tune files. The statistics output is where I'll confirm that breathing bars went up and copies went down. I can't pin exact numbers in a test unless I compute them, so I'll check them by reading the output.